The SVG picture tests have become heavier than the checks they make. A small struct exists only to hold a bounding box. The grid test works out its expected count of full cells from a condition on the row count, and its comment wrongly says the last row of blocks is partial. The legend test parses the viewBox and reads a matrix value it never uses. I want these tests shorter and easier to read, with each case's expected values stated in the case itself and the comments matching the grids. They must still check exactly what they check today.

Right now `filled_boxes` walks every `<polyline` tag and skips those with `fill="none"` or without points. It cuts the points attribute at its closing quote, reads "x,y" pairs and returns one `Box` per shape, with named fields x0, x1, y0, y1. `EveryCellIsDrawnAtItsPlaceWithTheSameSize` then keeps the first blocs_l × blocs_c boxes. It checks that the first cell is square, that the union of the cells has the grid's proportions, and that the cell height is the total height divided by the number of block rows. Finally it counts the full-size cells against `c.lignes == 10 ? 80 : 100 * 56`. `EveryLegendEntryIsDrawnInsideThePicture` reads the width from the viewBox, finds the last "•", reads the translation from the `matrix(` before it (including a y it never uses), and checks x and every filled box against that width.

None of this is wrong, but it carries weight it doesn't need. `Box` exists only to be min/maxed, so a `std::array<double, 4>` in the same order does the job and drops the struct. The union loop then becomes one running array updated like the per-shape one. Cutting the points substring at the quote is also unnecessary: the stream extraction of x fails as soon as it meets the `"`, so the loop stops on its own. The tag itself already ends at the `>`, so nothing from later tags can leak in.

The ternary on `c.lignes` hides the second case's expectation in the body. I'd rather put the full-cell count in the `Cas` table next to the block counts: 80 for the 10 × 8 grid and 100 × 56 for the large one. The comment needs correcting too. 300 rows divide evenly into 100 blocks of 3, so only the last column of blocks is partial, 2 cells wide out of 170 columns. The old "1 and 2 cells" was misleading. The comment should also say why taking the first shapes works: the blocks are drawn before the colour bar. The SCOPED_TRACE can shrink to the row count, which is enough to tell the two cases apart.

For the legend test, I'd replace the viewBox parsing with the picture's width stated directly as 760 pixels. That is simpler, but it ties the test to a fixed width. I should confirm that `fonction_svg` really produces 760 before relying on it. If the width becomes configurable later, this constant is the place to revisit. Reading only a, b, c, d and x from the matrix keeps the same check, since y never took part in an assertion.

Edge cases are worth keeping in mind. A polyline without any pair would push a box left at its ±1e300 start values. That behaviour is unchanged, and the cells always have points. The `resize` still assumes at least blocs_l × blocs_c filled shapes. If there were fewer, it would pad with zero arrays and the proportion checks would fail loudly, which is acceptable for a test. The tolerances (0.05 for squareness and full size, 0.02 for height, 1e-3 for the ratio) stay as they are.

The tests should keep pinning down the same properties: square cells, the overall aspect equal to columns over rows, row height equal to total height over block rows, the exact number of full cells per case, and every legend element inside the picture horizontally. The file needs `<array>` added to its includes. Related test trims elsewhere in the suite are independent of this file.